The keys under which the app stores its preferences ("cityid", "city", "geo", "remember", "autologin", "username", "completion", "update", the last-refresh text and so on) are spelled out as bare string literals wherever they are read or written. The city chooser writes "cityid", "city" and "geo", and other screens read them back by typing the same strings again. A single typo would silently break the hand-off between screens with no compiler help. Preference keys should be named once, in one shared place, so that every reader and writer agrees on them by construction.

In ChooseCity the literal "cityid" appears four times as a preference key. It guards the 取消 button in the constructor. It decides in didSelectRowAtIndexPath whether the chooser may close when no city matches the locality. It feeds session_.setCityId in finishChoice, and keepCity writes it along with "city" and "geo", with geo built as lat + "," + lon from the city dictionary. The same keys are read elsewhere by repeating those strings: the home controller checks and shows "city", and the news category list reads "cityid" for its request. Nothing ties the writer to the readers except matching spelling.

I want one header under core that declares the preference keys as named constants, and every call site uses them. The alternative is typed accessors on platform::Preferences, such as a cityId() getter. That would push app-specific knowledge into the platform layer, which today only knows generic string and boolean calls. Plain named keys keep Preferences generic and change nothing at the call sites except the argument. The dictionary keys passed to getStringValueForKey ("cityid", "city", "lat", "lon") belong to the server reply, not to preference storage. They stay as literals on purpose, even where the spelling happens to match.

The stored key strings must not change. Values already saved under "cityid" and the others have to be found after an upgrade. Otherwise a returning user would look like a first start and be forced through the chooser with no 取消 button. So each constant has to hold exactly the old text, including the odd "RefreshTableView_LastRefresh". The other literal users need the same treatment: the home screen's "update" flag, and the login screen's "remember", "autologin", "username" and "completion". The include moves to the new ui subfolders (lists, navigation, overlays, views) happen in the same pass, because those headers are being regrouped.

A test should write the city through keepCity and read it back through the constants. It should also confirm each constant's string value equals the legacy literal, so renaming a constant can never quietly orphan stored data.